When the user types something that is not a clean number into a number field in the panel, for example "12abc", "1.5kg" or an empty field, the read-back quietly keeps the leading number or 0 and stores it. The wanted behaviour: a field whose text is not a number it can hold keeps its old value and shows that value again. The user is told, in one warning, which fields were refused and what they held, so that a typo never silently changes handling data.

Right now ReadEditFields reads each edit through GetFloatText or GetIntText. The float path probably goes through ParseLeadingFloat, which takes whatever number leads the text. So "12abc" becomes 12, and text with no number becomes 0, and this goes straight into the record. The fix is to read typed text with the strict ParseTypedFloat and ParseTypedInt, which accept the whole trimmed text or nothing. I want one helper per kind that writes the value only on success. On failure it leaves the value alone, puts the current value back into the edit (floats with the column's shown decimals), and returns the rejected text. The caller gathers these, with field names, into a list.

I collect the rejections instead of showing a message box per field. A user who mistypes several fields then sees one warning that lists every field with its quoted text. ReadSpecialData and ReadDefinitionFields need the same list passed in, and ReadBackRecord shows the message only if the list is not empty. The tests should fix the parser boundaries: a decimal comma, exponents, values past the float or 32-bit range, trailing junk, blank text, and "1,234.5" being refused.